The test helper that makes a scratch directory calls POSIX mkdtemp directly, so the test suite only builds and runs on POSIX systems. Temporary directories for tests should be created portably, so the suite works on every platform the project supports.

Right now TempDir's constructor builds a pattern of temp_directory_path plus "x09test-XXXXXX", hands it to mkdtemp, and throws runtime_error("mkdtemp failed") on a null return. mkdtemp comes from cstdlib on POSIX but isn't part of standard C++. That makes this test helper the thing tying the suite to POSIX. I could wrap it in #ifdef blocks right here. But creating a temp directory is a platform concern, and the project already has a support/platform.h layer. I'd rather put one make_temp_dir(prefix) helper there and have TempDir simply initialize path from make_temp_dir("x09test"). Once that's done, cstdlib isn't needed anymore.

The new helper has to keep the current contract. It creates a fresh, unique directory under the system temp path and throws on failure rather than returning an empty path. The destructor still removes the directory with an error_code, so nothing changes there. The platform implementation needs a non-POSIX branch, and that still needs checking. A test should confirm that two TempDirs get distinct existing directories and that each is gone after destruction.